The please-wait sheet shown by the main window's long operations, such as reading the instrument, does not paint or move while the main thread is busy with the device. The user sees a blank or frozen sheet with no progress until the operation ends. The sheet should show each step's text, its progress bar and a detail line as the operation goes. It should stay painted from the start, and it should go away when the operation ends.

Today PleaseWaitSheet is a plain QDialog. It is modal, has one label plus a detail label and a progress bar, and the command that shows it also hides it. Its setProgress and clearProgress are called from outside, and clearProgress also from its constructor. Nothing turns the event loop while the main thread talks to the instrument, so the sheet never gets to repaint. The operations now report through ProgressSink via OperationContext. The update window already has its own sink that throttles to 50 ms and turns the loop. So I make the sheet a ProgressSink as well.

On stepStarted it shows the step text and turns the loop at once. It also resets m_lastTurn so that the next progress shows right away. progressed is throttled to at most every 50 ms: it updates the bar and the detail line, adjusts the size and turns the loop. ended hides the sheet, and it has to tolerate being called more than once. A new showWithText clears the old progress only when the text changes, so a step with the same text keeps its bar. The sheet takes an optional EventLoopTurner so tests can inject one. Without one, it falls back to QtEventLoopTurner with a zero-length run.

Callers that construct the sheet and hand it to contexts with withProgress still need a look. Tests should pin down three things: the throttling drops updates that come within 50 ms, a step start always turns the loop, and a changed text clears the bar.